The helper that reads a circuit list out through the inverse of a permutation and then reverses it into time order is private to this file. Other code that needs the same time-ordered read-out would have to copy it. The operation should be available as a shared utility so that every caller gets the same behaviour from one definition, and this file should use that shared version.

Right now an anonymous-namespace helper, time_order, calls read_out(list, p) and then std::reverse on the result, because read_out gives the list newest first. reframe uses it to build an ECCMember from a CircTriple under the permutation t.front_perm * front.inv(). checked_equivalent uses it to rebuild the prefix from the class's first circuit. That reverse-after-read-out pattern belongs next to read_out itself, not hidden in one translation unit. So I'm moving it out as read_out_in_time_order, probably declared in the same header as read_out and InstrList, and deleting the local copy. I'm not adding a reversed overload inside each caller, since that would scatter the same logic.

The two call sites get only the new name. The permutation arguments and the back-permutation arithmetic stay exactly as they are. Behaviour must not change, and that includes the empty-list case, where the result is just an empty vector. Once nothing here uses std::reverse, I should check whether the algorithm include is still needed. A test should pin down that read_out_in_time_order returns exactly the reverse of read_out for both an identity and a non-trivial permutation. The existing reframe and equivalence tests should still pass unchanged.